After a library is removed from the Library (with its clean-ups deleted) and then added again, the list of pages that have an AI clean-up, which is cached for the session, can go stale. Clean-ups that another copy of the library wrote into the folder in the meantime might not appear. Removing or adding a library should forget that cached listing so that it is read fresh from the folder.

The cleanup store keeps a per-session map from library id to its CleanupListing in a private Listings singleton. It also exposes dropCleanupListing, but the lines here do not show that removing or adding a library reliably goes through it. The library code probably should not reach into the cleanup layer for this. I want removal and re-adding to clear the library's session state in one place. So I am moving the listing cache and the CleanupListing type to the library side, and the cleanup store will alias and use them. Removing or adding a library can then drop the listing along with its other session caches, and dropCleanupListing stays for the end of a batch run. The library-side countStoredCleanups goes away. The host's library_cleanup_count calls cleanup::countCleanups on LibraryCleanups places directly, and the registry test loses its count check.

The test should pin down the whole cycle. Saving page 1 lists {1}. After removal with deleteCleanups, the listing is empty. A record for page 4 is then written straight into QUILLMARK_CACHE/cleanups. Adding again keeps the same id, and the listing must show only page 4. That proves the listing is re-read and not served from the cache, because the record is written without saveCleanup, so change() never adds page 4 to the listing cached after removal.